Today the CLI's helper that writes credentials into a URL takes a user and a password and always writes "user:password@", percent-encoding both. A caller cannot supply userinfo in another form, for example a user with no password, or a value that is already encoded. The encoding itself stays hidden inside the file, so no other code can reuse it. The wanted outcome is a helper that puts userinfo, already written the way a URL writes it, in place of whatever the URL had, with the encoding available to callers as its own function.

Right now withUserinfo(url, user, password) finds the authority, skips past its last '@' through hostStart, and splices in encoded(user) + ":" + encoded(password) + "@". Because encoded lives in the anonymous namespace, no caller can produce a correctly encoded piece on its own, and no caller can choose the shape of the userinfo either. I am moving the encoding out of the namespace as percentEncoded, declared in the header with the unreserved set spelled out: letters, digits and "-._~". withUserinfo will take one userinfo string and splice it in verbatim before "@". Composing the string becomes the caller's job, so the separator and encoding stay in the caller's hands. hostStart stays internal, so I move it above the namespace's closing brace next to authority.

Behaviour otherwise stays as it is. A URL without an authority is returned unchanged, so no credentials end up in its path, and any earlier userinfo up to the last '@' is still dropped. Every caller of the old three-argument form has to build percentEncoded(user) + ":" + percentEncoded(password) itself, and I still need to find each one. Tests should pin down that percentEncoded leaves "-._~" and alphanumerics alone and writes other bytes as uppercase %XX. They should also check that withUserinfo replaces existing userinfo and inserts the given string unaltered.